Requests to end the session are passed around as bare integers that mirror Windows ExitWindowsEx flags. The shutdown dialog test expects "requests 1", "requests 4" and similar, and the Linux session-ender test feeds 0 or 4. Nobody can tell from these numbers which action was asked for, and a forced log-off is easy to mislabel as a forced shutdown. The four actions (shutdown, reboot, log off, forced log-off) should be named values, and the tests should read and check them by name.

Today the fake session records each request as an int. The dialog test's outcome() turns each one into text with QString::number, so the expected rows read "requests 1", "requests 2", "requests 0" and "requests 4". The row for option 3 is even called "Forced Shutdown: EWX_FORCE alone", which is a Windows flag. Flag 4 on its own forces a log-off, not a shutdown. The Linux ender test reflects this: its forced case ends with a logind TerminateSession on the process's own session. So the integer hides what is really asked for, and the test only stays right by keeping Windows constants in mind.

I want a scoped enum, SessionRequest, with ShutDown, Reboot, LogOff and ForcedLogOff. The ender interface takes it, and the fake session stores a list of them. Then outcome() maps each value to a readable word through a small static name table indexed by the enum value: "shutdown", "reboot", "logoff", "forced-logoff". I use a plain array instead of a switch because the order is fixed and short. That only holds while the enumerators stay in that order, starting from zero, so I need to check the enum's definition. The forced row gets a new name that says it is a forced log-off.

The other test uses SessionRequest as a QTest data column, so the type probably needs Q_DECLARE_METATYPE or something similar; I need to check that. The code that maps dialog options to requests must change as well. Whatever the Windows side does with these values will now need an explicit translation to EWX flags, and that also needs a look. The tests should pin that option 0 and Enter both give shutdown, option 1 gives reboot, option 2 gives logoff, and option 3 gives forced-logoff. On Linux, ForcedLogOff should reach TerminateSession and LogOff should reach the Xfce or KDE logout.